Some of the test sources don't match what the project's code formatter produces. Long argument lists, stream-chained expectations and access specifiers are laid out by hand in a way the formatter would rewrite. Reformat these tests so the formatter leaves them unchanged. Tests should not change in meaning: the same cases, labels and expectations. This keeps formatting noise out of later changes.

In this file the parameterized instantiation of SwitchesTest puts each argument on its own line, aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with one TSwitchCase per line. The formatter configuration probably prefers to break right after the open parenthesis, indent the arguments by a fixed amount, and pack several TSwitchCase values onto a line up to the column limit. I'll take its output instead of fighting it with manual alignment or an off-switch comment. That means the case list gets packed two per line where they fit, and the longer "Later" entry ends up on its own line. The same applies in the other test files: an overlong EXPECT_EQ gets its streamed label moved to a continuation line, the "protected:" specifiers get a one-space indent, and the KelvoLineTest value list aligns under the opening parenthesis of testing::Values.

Nothing semantic may move. The eight cases keep their order, labels, argument vectors and expected Debug flags, and the lambda that turns info.param.Label into the test name stays the same. Generated test names therefore stay stable. There is no behavior for a new test to pin down. The check is that the suite builds and reports the same test names and results as before, and that running the formatter over these files produces no further edits.